While a form description is still loading, the memo and edit controls lay out or measure their text each time the font changes. A description sets the font in steps (family, then height), so faces that are never drawn get loaded. That wastes startup time and memory. Only the final font should be used.

Today TLMDMemo::Loaded only clears FLoading. Every font change made while a description is being read goes through QPlainTextEdit::changeEvent, which hands the new font to the document and lays the text out again. TLMDEdit::EnsureCaretVisible builds QFontMetrics on each call, probably on every font step, so it resolves those faces too. The intermediate fonts (the family with the old height, say) are never drawn, yet their faces get loaded anyway. I can't skip font changes outright, because other widget bookkeeping still needs the event. So while FLoading is true, I let a FontChange reach QAbstractScrollArea::changeEvent and bypass only QPlainTextEdit's handling. Loaded then pushes the final font into the document with setDefaultFont.

TLMDEdit gets the same treatment. EnsureCaretVisible returns early while loading, and Loaded calls it once at the end. The header needs the changeEvent override, and Loaded has to move out of line. A test should check that after Loaded the document's default font equals the widget font and the caret is scrolled into view. A startup memory check, such as the early-RSS figure, should show fewer fonts loaded.